Large class diagrams are slow to lay out. Each box is sized from every attribute's UML line, and code generation asks for every declaration line too. Building these strings causes avoidable allocations per member. The text that attributes produce for diagrams and generated code must stay exactly the same, including the " = " shown when there is no default value. Only the cost of building it should drop.

Today ArgAtt::umlText starts with an optional "- " or "+ " prefix. It then chains operator+ across the name, " : ", the type, " = " and the default value. codeDeclaration chains four spaces, type, a space, name and ";" the same way. Every + with QStringLiteral pieces can create temporaries and reallocations. That adds up when a big diagram sizes all its boxes. Function::umlText and codeDeclaration have the same pattern, and they get the same treatment alongside this.

I want one QString per call, reserved up front from the member sizes plus a small constant for the literals. Pieces get appended with QLatin1String and QLatin1Char so no literal temporaries are made. Reserving only approximately is fine, because append still grows the string if the guess is short. I keep the rule that only Private and Public get a prefix and other ranges get none, and I keep " = " even when m_defValue is empty. A test should compare the output for each range, with and without a default, against the current strings.